Several test files each set up the launcher's own log by hand. Each one points GEngineContext at a fresh context, turns on a single log file, creates the log devices, and later reads the file back and strips the time stamps. The LZMA86 tests carry a whole private class for this, with its own temporary folder that has a Chinese name, its own line splitting, and its own cleanup. These copies already differ in small ways. One keeps empty lines and another drops them. One leaves its log file in the working folder. We want all these tests to capture the launcher log in one common way, so that how they read the log stays the same from test to test.

Right now the LZMA86 test file defines a LogFile class. It makes a folder under the temp directory whose name holds a steady-clock count and "解壓". It fills an xEngineContext with a path inside that folder as AppName and SingleLogFile set to 1, then installs it globally and builds the log output and devices. Take() rereads "lzma86.txt" from the last offset it read. It splits the text on newlines, trims a trailing carriage return, and cuts everything up to "] " when a line begins with '['. The destructor clears GEngineContext, deletes the log and removes the folder. A function-local static Log() hands out one instance for the whole file. The downloader and thread tests repeat most of this, each with small differences.

I'm moving all of this into a shared support header, fixture::LogCapture, and the LZMA86 file will keep only a static capture named "lzma86". The constant messages kSizeFailure and kDecodeFailure begin with "Error:", so they depend on the stamp being cut off exactly as before. The shared Take() therefore has to return only the lines written since the last call, with their time stamps removed. Once that is true, the direct includes of xEngineContext, xLog and xLogDevices can go. I could have kept the local class and only fixed its folder handling, but then the copies would keep drifting apart.

The edge cases worth watching are these. Take() has to keep reading from the right offset when it is called several times. It also needs to decide how to handle a blank line at the end of the file. The downloader's old version dropped empty lines and the LZMA86 one did not, and I'll probably want to check that no test depends on either behaviour. The folder name should still contain non-ASCII characters, because handling such paths is part of what these tests cover.

In the other files, the downloader fixture will route LogLines and Logged to the capture, and the thread test will use Logged instead of searching the raw file for "] Log:". The tests should show two things. A failed decode logs exactly the stripped error line. A second Take() returns only the lines written after the first one.